JobSession's records (coord, jobs, system, paths) are public, and tests and commands write them directly. That bypasses the session's own bookkeeping and lets the job paths and the job-file paths drift apart. Callers, this test fixture included, should set up a job only through the session's operations and read it through const accessors.

Today this fixture builds its job "j" by hand. It calls job.jobs.DefaultCoordParams on job.coord, writes szdCenter, sets job.system.nGPSOEMType to 0 and hands job.jobs.SetJobFilePaths the .qzs/.qza pair itself. The session's paths struct is never derived, so the fixture and JobSession can disagree about where the job lives. Since JobSession now keeps its records private and exposes operations like UseJobPaths and TakeLoaded, the fixture has to go through those, the way OpenJob does. That means deriving paths from L"\\job\\j.qzs" with point file j.xyh, then taking loaded settings plus coordinate parameters built from a new job's defaults with meridian 120.

I'll get the defaults from NewJobCoordParams and not reach into job.jobs, so the fixture can't touch internals. The OEM board can no longer be assigned, so I assert the system record already reports 0 and don't force it. The fixture's comment should describe the job as opened from its files. Other fixtures such as BaseWatchTest have already made the same move to UsePointFile and CoordParams().